The header's forward declarations and member comments are out of order and overlong. QVariantAnimation is declared out of alphabetical order. The comment on alphabetSlide_ pushes its line far past the others. In the matching source file, the standard <algorithm> include sits before the Qt headers. These should follow the project's formatting conventions so that later edits produce clean diffs.

The header forward-declares Qt classes in a block that is meant to be alphabetical. QVariantAnimation currently sits between QToolBar and QToolButton. Alphabetically it belongs after QToolButton and before QWidget, so I move it there. The three private members historyPopup_, historyChanged_ and alphabetSlide_ share a column for trailing comments, padded to fit the long QPointer<QVariantAnimation> declaration. I move the alphabetSlide_ comment onto its own line above the member, written as a full sentence. That lets the two bool comments close up to a narrower column. It also matches how the neighbouring TShownArticle comment is already written.

This is purely cosmetic. No declaration, type or default value changes, so behaviour is identical and no test is needed beyond the build still compiling. In the matching source file I also move <algorithm> below the Qt includes to follow the same ordering convention. Other headers may carry similar drift and probably deserve a look, but I keep this to the lines at hand.